Best times are saved to the scores file when a race record is beaten, but nothing reads them back, so every new run starts with placeholder tables and a player's records are lost. The game should load the saved tables at start-up. A missing file is a normal first run and should pass silently. An unreadable or damaged file should be reported on stderr and leave the tables empty, never half-filled.

Right now `SaveScore` streams each entry through `CPFileWriter` field by field: table index, name, minutes, seconds, hundredths. The format lives only in that loop, and the game has no matching reader, which is why records never come back. If I write a loader that walks the file field by field the same way, the format has two copies that can drift apart. So I'm moving the format into its own unit with a `Write` that gives a byte image and a `Read` that checks a buffer and fills `m_records` or sets an error string. `SaveScore` then writes the image in one call. The fuzz seeds can probably use the same code too. The path becomes one constant shared by save and load.

`LoadScore` opens the file through `CPFile`. If loading fails, it asks `Platform::FindFile` whether the file exists, so a first run stays silent while a file that exists but can't be read gets reported. If `Read` fails, it prints the file name and the reason, and the tables should keep their placeholders, so `Read` must not partly overwrite them. Tests need to cover a full round trip with several tables and names of different lengths, checking that stderr stays silent. They also need the damaged cases: an empty file, a file cut inside an entry or between entries, a trailing byte, an entry tagged for the wrong table, a name length running past the end, and sixty seconds. Each should be reported, and none should change the placeholders or read past the buffer.